Today a table CSV edited on the PC and a later handheld version of the same table cannot be reconciled: one side has to win outright. The tool should merge them over the archived version the CSV came from. It should take each side's changes and mark records that were changed on both sides, or changed on one side and deleted on the other, as conflicts.

The header is about to declare two functions for the merge work. Today the record pairing that diff uses lives in an anonymous namespace in table_diff.cpp. It is MatchRecords, and it wipes ofB and fills usedA. It matches by sync ID first, then by equal records, then by first cell, and only for records with no sync ID. A merge needs that same matching exported, with two differences. First, entries of ofB already set are taken as given, so the caller can pre-tie CSV rows to the kept records they came from. Second, an idsLost mode exists, because a table CSV's sync IDs are borrowed from those kept records and are not its own. In that mode the sync-ID pass is skipped and the first-cell pass also matches records that have an ID.

I keep one function with a flag rather than writing a second matcher, so diff and merge cannot drift apart. usedA becomes local and is seeded from the preset entries. TableDiff and CountRecordChanges therefore have to rebuild usedA from ofB themselves. I also expose SameField, which wraps SameCell, so merge can compare field by field, with a picture compared by its bytes. Tests should pin down that diff output stays the same, that preset entries are respected, and that idsLost matches by cells across records that have IDs.